The engine's main loop class, and the role interfaces it calls, mix capitalised and lower camelCase names for the same kind of member. Nothing marks which style applies, so callers and tests have to guess. Controls are also looked up by names typed as string literals, such as the last-settings option and the two score labels. A typo there compiles and only fails at run time. I want these members named to the project's convention and control names that the compiler checks, with no change in behaviour. The start-up and bout-loop entry points that tests call should follow the same naming.

The main class has Main call Startup and then BoutLoopPass repeatedly until Program.Ended. BoutLoopPass hands off to PollingLoop. RequestClose either quits at once or sets Program.CloseRequested, depending on whether the start-up has finished. All of these are capitalised, and so are the role calls they make: ChooseLayout, LoadSettingsDialogs, EnableReplayResend, ShowTeamDialog, CloseNetwork, ShowQuitIcon and the two UnloadDialogs and UnloadWindows calls. Other members keep capitals, for example ScoringTick, QuitProgram, InitializeMachine, ResetTime and RecordEvent. The result is a mixed surface where the case of a name says nothing useful.

The project's convention moves a specific set of members to lower camelCase. This file covers startup, requestClose, boutLoopPass and pollingLoop. The header also moves readDefaultsFile, advanceSampleClock, setWindowCaption and sampleObserver. I'm leaving Main, ScoringTick, QuitProgram and InitializeMachine as they are; the last two are overrides whose interface names aren't part of this set. I won't add forwarding aliases under the old names. Two names for one member would bring back the ambiguity I'm trying to remove, and because every caller is in the project, the compiler will catch each one I miss.

Because many of the renamed calls are virtual, the rename has to go through the interfaces and their implementations together. The ScreenOps, SplashOps, BoutDialogOps and ScoreOps declarations, and the Screens class that overrides ScreenOps and SplashOps, all change at once. A missed override keeps compiling as an unrelated new function unless it is marked override, so I'll check that every implementation carries it. Tests that drive startup and boutLoopPass directly need the new names. Other callers of things like showConfirm, such as the bout control code, need them as well.

For control names I'll use one shared header of named constants that both this file and the bout control code include. The literal for the last-settings option becomes a named constant, and so do the two score labels in the tie check after pollingLoop. In the bout control code, periodOption returns a const char*. That suggests the constants should be plain character constants rather than a wrapper type, so they can go into the same ctl() and board() calls that take the literals today. Each constant has to spell exactly the same name as before. If one is off by a character, the optLastSettings lookup or the tie comparison silently reads a different control.

Behaviour has to stay put. The start-up still returns early when Program.Ended is set after the layout choice and after InitializeMachine. RestoreBoutSnapshot still runs only when the time-defaults dialog exists and its option is set. The tie check still compares the two score captions before the period and team-bout test. The quit still unloads the scoreboard first, then the bout dialogs, then the settings dialogs, then the rest. Nothing here changes any order or condition.

The tests should pin down three things. Startup followed by repeated boutLoopPass should end a bout the same way Main does. requestClose before start-up finishes should only record the request, which is then acted on at the end of startup; after start-up it should quit. Equal score captions at the end of the last period should put the bout into priority time rather than ending it. A test that sets the last-settings option and checks that the snapshot is restored would also catch a misspelled constant.